On the non-Windows platform, code page 932 conversion does not match Windows for five single bytes. Windows decodes 0x80 as U+0080 and 0xA0, 0xFD–0xFF as U+F8F0–U+F8F3, and encodes those code points back to those bytes. Today these bytes decode to "・" and the code points encode to "?". Both directions should round-trip as on Windows so that behaviour is the same on every platform.

Today both conversions go through iconv's "CP932", and both handle failure the same way. In WideToAnsi, any code unit iconv rejects becomes '?', skipping one unit (two bytes of input). In DecodeAnsiToUtf8, any byte iconv rejects becomes U+30FB. iconv's table leaves out the five bytes that Windows maps on its own, so those bytes and their code points end up in these fallbacks. I could pick another iconv encoding name, but which names exist varies by system. So I'll keep iconv and patch the two fallback paths with a small table of byte, code unit and UTF-8 form. The code unit has to be read with memcpy, since the input may not be aligned. A lone surrogate still has to become '?'.

The platform contract tests should check all five values in both directions, and they should sit next to the cases that already test '?' and "・".